When the fit runs several starts, only the best optimum survives into the fit result. Other starts that reach nearly as good a chi2 in a clearly different place are only mentioned in a warning. The posterior sampler therefore never learns of them, and its walkers can miss a second mode. Later steps need those distinct near-equal solutions carried in the result, best first.

Today FitResult keeps the best start's parameters, derived values and correlations. The other starts' ends matter only to twoSolutionsWarning, which fires when a start lands within 1 of the best chi2 and outside its intervals. The posterior code starts its walkers in a small ball around the best point. It needs the other solutions as data, not as text. So I am adding a small struct holding the free-parameter vector, in the layout's order, together with its chi2. A vector of these goes on FitResult, sorted best first, and fitProblem fills it from every outcome.

Those ends should be filtered with the wider kOtherOptimumChi2 of 6 rather than the warning's 1, since exp(-3) still carries weight. One solution should be kept per distinct place, with "apart" measured in the best's interval half-widths. The test should pin the cut at 6, drop an end inside the intervals, merge an end next to one already kept, and keep the order best first.